The burst view's left-drag pan handler depends on the whole paint panel: it reaches into the panel's offset, span and drag-start fields. Panning should work only on the view's zoom and pan state and on a widget to repaint. That way the pan logic can be reused and tested without building the full panel.

Today drag_handler_x_offset holds a burst_paint_panel pointer. The panel owns the tracker, which owns this handler. The panel keeps begin, end, offset, span and drag_start_offset as loose public doubles, and the handler reads and writes them directly. This couples the pan logic to the panel's layout. The map drag handler has the same problem with its friend access to map_widget. I am moving those fields into a burst_view_state that the panel owns as view. The panel's positions_per_pixel then asks that state, passing width(). The handler should take the state and a plain QWidget for the canvas. It uses the canvas width to scale pixels to positions and calls update() on it. I prefer this over giving the handler an abstract panel interface, because a state object plus a canvas is the same pattern I am applying to drag_handler_map with zoom_state.

Neither pointer is owned, and both outlive the handler. The panel constructor now passes &view and this. A zero-width canvas has to stay safe. The old positions_per_pixel returned 0 when the width was 0, so burst_view_state should keep that. A test should pin that a drag of some pixels moves the offset by that many pixels times positions per pixel, measured from the offset at drag start, and that the move has the opposite sign to the mouse so the content follows the cursor.